A stacked (vertical, one character per line) text set to shrink-to-fit lays out slowly when it is very long, such as a volume description printed beside every page that runs to thousands of characters in a narrow, short cell. Every character's advance is measured to size the column, even though only a small middle slice can ever be visible. The font size it settles on can also depend on characters that never show. Laying out a long stacked text should cost about the same as a short one. Characters out of sight must not change anything on the page.

Right now layoutStacked defines the widest lambda over every entry in chars and calls it up front to get columnWidth. When shrink applies without wrap, it folds that width into the scale together with the height ratio. If the scale is below one, it rebuilds the font and metrics and measures all characters again. With thousands of characters, that means two full passes of advanceOf per layout, and the column width ends up driven by glyphs placed far outside the cell. Worse, a wide hidden Latin "W" could affect the chosen size, so what shows would change with text that never shows.

My fix has two parts. First, in the shrink step I only measure width when it could matter. If size times heightScale is already at or below kMinFontSize, the height alone clamps the font to the minimum, so the width ratio cannot push it lower and I skip measuring. Otherwise I still measure every character, because in that case the whole stack fits in the height and all of it is visible. Second, after perColumn and columns are known, I handle a single column that is taller than the rect plus kFitSlack and not aligned Left or Right. For that case I compute y0 the same way the vertical alignment places the block, then derive the range of character indices that overlap the rect. I pad that range by two on each side and clamp it to the string bounds. columnWidth is then measured only across that range. This only holds for centred columns, since each character stands centred on its own and the column width doesn't move any visible glyph's x. Under Left or Right alignment the block width shifts every glyph, so there I keep the full measurement. Multiple columns from wrapping are left alone too.

I still need to check that the drawing code really skips characters outside the rect, so that a narrower columnWidth never positions a drawn glyph. I also need to confirm that the y0 formulas here match the ones used later for placement.

The test should render a cell around 120 points tall holding a long stacked, shrunk, centred text whose visible middle is fixed. It should confirm all ink stays inside the cell. Then it should swap the hidden head and tail from ideographs to wide Latin text and require a pixel-identical page.